In the text listing of a years comparison, rows for a missed event or a false alarm leave their empty fixed-width columns as runs of trailing spaces. Each row should end at its last word, so the output reads cleanly and can be matched exactly in tests.

Right now print_list_text formats each row into a fixed-width char buffer named line and writes it out exactly as formatted. When the trailing columns are empty, the padding stays in the output. That happens for a miss, which has no clock side, and for a false alarm, which has no offset or note. The row then ends in a run of spaces before the newline. I could build a separate format string for each kind of row, but the padding comes from several branches. A single helper at the output point is simpler. It trims trailing spaces and the newline the format string probably puts there, and then I write '\n' myself. If a line were all blanks, find_last_not_of returns npos and the text becomes empty.

The tests should pin down full rows with the newline right after the last word. That means "missed\n" for a miss, the count "1\n" for a false alarm, and "kind differs\n" for a row that has a note. They should also check that the summary line for the family still prints as before.